Baud detection on the GPS port sometimes judges bytes read at the previous trial rate. After it switches the rate, chunks read before the switch can still arrive, sometimes well after it on a busy machine. Bytes the driver took in at the old rate can also be delivered. Those bytes are garbage at the new rate and mislead detection. The serial component needs a way to drop everything received so far: what the driver holds and what has been read but not yet delivered. Bytes arriving afterwards must be delivered as usual. Calling it on a closed port should do nothing.

Today each worker report goes to the owning thread through a queued `QMetaObject::invokeMethod` lambda that emits the signal. Once posted, a chunk cannot be taken back. Clearing `RxBuffer` in baud detection does not help, because a chunk already in Qt's event queue lands after the clear. Flushing the driver alone misses those chunks too, and so does flushing the reader's own gathering buffer. The reader already starts a new chunk when `lineGeneration` changes, so bytes from before and after a change never share a chunk.

I can build on that. `PostReceived` will carry the generation the chunk was read at. The new discard call first runs `tcflush(TCIFLUSH)` and then bumps `lineGeneration`, remembering the new value in `discardBefore_`. The order matters: any chunk tagged with the new generation then holds only bytes that came after the flush. Delivery drops every chunk older than `discardBefore_`. The reader's `chunkGeneration` has to be declared before the `deliver` lambda, because the lambda now uses it. The sink interface and the comment on `lineGeneration` change to match. Baud detection gets a small helper that sets the rate, discards, and clears `RxBuffer`, used both at the start and for each trial rate.

Filtering at delivery means the owning thread must inspect reports before emitting them. Doing that inside the queued lambdas is possible. I would rather move to a locked report queue plus an eventfd watched by a `QSocketNotifier`. Then a worker never calls into Qt, whose internal locks ThreadSanitizer cannot see. The first report into an empty queue writes the eventfd, and the owning thread drains the queue in order. The eventfd and notifier are made once, at the first open, and kept. That way reports still queued at a close are delivered, as the header promises. If they cannot be made, `OpenComm` fails with the same message as the stop eventfd. A signal receiver may close the port or delete the object mid-drain, so the drain loop guards itself with a `QPointer`. The destructor already joins the workers before members go, so the queue and fd outlive every report.

The test should pin the hard case. With a long read interval, write bytes and wait briefly so they are read but not yet delivered. Write more bytes that may still sit in the driver, then discard. Write "after". Only "after" may arrive, as a single chunk. The existing rate-change chunking test must keep passing.